Three places parse the same "seconds with up to 6 decimals" timestamp, each written separately: the replay engine, the CAN log reader (the parenthesised frame time), and the replay command line's time options. Small hex and blank-character helpers are also copied between the engine and the log reader. The copies can drift, so a time accepted on the command line could be read differently from one in a log. I want one shared definition used by all three, with the accepted formats unchanged.

The engine's Parse_Seconds takes up to 12 integer digits, an optional point followed by 1 to 6 digits, and scales the fraction to microseconds. It rejects input longer than 20 characters. The log reader's Parse_Time strips the parentheses, requires a point, and applies the same limits: point position at most 12, fraction 1 to 6. The CLI's Seconds_Us repeats these rules on a QString and uses toLongLong. I plan to move Parse_Seconds, Hex_Digit and Blank into a small shared replay header and include it in the engine, the log reader and the CLI. The CLI converts its QString to UTF-8 and passes a string_view. Any non-ASCII byte fails the digit check, so rejection behaves as before. I don't want a separate Qt version, because then the rules would live in two places again.

One real difference: log times must contain a point, while the general parser accepts a bare integer. So Parse_Time keeps its parenthesis check and adds an explicit '.' check before delegating. The 20-character cap cannot cut off any value that passes the digit limits. Tests should cover "12", "12.5" and "0.000250". They should reject "12.", ".5", seven decimals, thirteen integer digits, stray characters, and a point-less log time such as "(12)".